The Taobao authorization window makes every caller pass in a prompter object, which it then uses for the access-denied question. Callers, including the tests and the demo scene, have to build throwaway prompters that answer nothing. The window already has its own message boxes and a way to open outside addresses, so it should ask the question itself and open the affiliate overview page itself. It should be constructible from just the session-loop wake callback. There should also be a test showing that when access is denied and the user answers yes, the question appears with the right title and text, and the overview page opens.

Today CTaobaoAuthWnd takes a Prompter& along with wake_session_loop and forwards both to AffiliateAuthorization. The header comment says both are borrowed for the window's life. OpenExternal hands a lambda to the window thread that calls QDesktopServices::openUrl directly. Because of the borrowed prompter, the test fixture keeps a RecordingPrompter member and the scene struct defines a NoPrompter class whose Question always returns false. That boilerplate exists only to satisfy the constructor, and the window isn't the one deciding how to ask.

I want the window to own its prompter. The header can hold a QtPrompter member built on hand_over(), from ui/message_box.h. Then the question runs as a real message box on the window's own thread hand-over instead of through an object the caller supplies. The constructor shrinks to an explicit one-argument form taking only the wake callback and passes prompter_ into authorization_.

Member order matters. prompter_ has to be declared before authorization_, because authorization_ keeps a reference to it from the initializer list. For the same reason, hand_over() has to be usable by the time members are initialised. It probably comes from the WindowImplBase base, which would make it ready in time, but I should check.

OpenExternal should go through ShellOpen from ui/shell_open.h instead of calling Qt desktop services directly. That gives one place a test can intercept, with ShellOpenRecorder, so the test records the address rather than launching a real browser. The QDesktopServices and QUrl includes then go away. The call still goes through hand_over().Run, so it still happens on the window thread.

The access-denied path needs a test that pins the user-visible contract. It should queue a yes answer with QueueBoxAnswers and turn on the sandbox fault "member=deny". Then it shows the window, fills the login form and waits until the window is no longer visible. After that it takes the shown boxes and checks there is exactly one. It should be of question kind, titled 联盟访问受限, with the full multi-line text including the \r\n breaks. The loading tip should read 访问联盟受限，获取联盟ID失败, and exactly one address should be opened: the affiliate_publisher browser address followed by /manage/overview/index.htm. Pinning the count matters so that a second prompt or a duplicate open would fail the test.

To avoid copying the login script into a second test, I'll factor the fill-and-submit JavaScript into a helper, FillAndSubmitLogin, and have the probe-failure test use it too. The other callers of the constructor need updating: the scene drops NoPrompter and constructs the window with only the wake lambda. Any other place that builds the window should be searched for and given the one-argument form.